The syntax rules strip every comment from a file, licence headers included. Converting a project with them removes the copyright and SPDX notices at the top of each file, and any comments a team wants to keep, such as pragmas or markers. That often makes the output unusable. I want an option to leave a file's opening licence or copyright notice in place, and a second option to keep every comment that matches a user-given regular expression. Everything else should be stripped as before. When neither option is set, output should not change.

Today `syntax::Sweep` removes every comment it meets. In `cFamily`, `lineComment` always ends in `remove(start, end, false)`. `blockComment` removes through the first "*/" and returns a bool, and the caller then resumes at `kept_`. In the other branch, a ';' comment is handled by `out_.keep(kept_, i)`, `trimBlanks()` and a jump of `kept_` past the line end. None of these paths asks whether a comment should stay, so the decision has to enter at each of them.

I'll give the sweep a const reference to the options, a `KeptComments`, and route every comment through one `kept(start, end)` check before it is removed. If nothing is asked for (`any()` is false), it returns false at once, so the default output stays as it is. Otherwise it builds the comment's text as UTF-8 and asks `keep_.keeps(text, first)`. The matching itself lives with the options type, next to `keepPattern`. For one-byte units I pass the bytes through unchanged. For UTF-16 I join surrogate pairs and turn a lone surrogate into U+FFFD, so the regex always sees well-formed text.

"First comment" needs care. A licence header is often a run of `//` lines or several blocks with blank lines between them, and not just one comment. So I count comments met. I also remember where the first comment ends, but only while it is kept. A later comment counts as first only if nothing but blanks and line ends lies between that end and its start. If a first comment is not kept, I reset that end to SIZE_MAX, so nothing after it can claim to be first. Code between comments breaks the run in the same way.

Keeping a comment means not calling `remove`, and so leaving `kept_` where it is. That is why the bool from `blockComment` no longer works: the caller resumed at `kept_`, which is only right after a removal. I could add another member for the resume position, but returning the position directly is simpler. A kept block returns `j + 1`, a removed one returns `kept_`, and an unclosed one returns a `kUnclosed` sentinel of SIZE_MAX, which still records the `UnclosedBlock` doubt. In the ';' branch, a kept comment skips the keep-and-trim step entirely and only advances `i` to the line end. The comment's text and the blanks before it then stay part of the pending code.

The signature of `stripSyntax` gains the options. That carries through to `traceSyntax`, `traceLoaded`, `traceConversion`, `convertSyntax`, `convertTraced`, and a new `keep` field in `ConversionOptions`, defaulting to empty so existing callers keep their behaviour. The command line or UI that fills `keep` still needs a look. So does the handling of the `std::regex_error` that `keepPattern` can throw.

Tests should cover these cases:
- A C-family file whose opening `//` licence lines are kept while a later comment is removed.
- A second header comment separated from the first only by blank lines, which also counts as first.
- A comment after code, which is never first.
- A kept block comment with a backslash-newline splice inside it.
- An unclosed block, which still leaves the rest untouched.
- A pattern match in a ';' language, where the kept line keeps its trailing blanks.
- A UTF-16 comment with a non-BMP character, which a pattern matches correctly.
- With both options off, output byte-identical to today.